On a map that takes longitudes as they come, whose west and east edges are the ends of the longitude frame, a clipped line in a window of a whole turn that crosses the frame's end is drawn the short way round as one stroke. That stroke runs right across the map from one edge to the other. Such a segment should instead be drawn to the edge it reaches and taken up again at the opposite edge. Separately, clipped lines that only move the pen and never draw still write empty one-point paths into the output. They should write nothing.

Today `LineOnMap::point` draws straight to the new point whenever both ends are inside and either the window is a whole turn or the step is at most half a turn. In a whole-turn window, `LineWindow::parts` returns a single part with no shift, cut by latitude alone. `clipped_segment` also forces the inside end's shift to zero and reduces cut points back into the frame whenever `window_.whole_turn()` holds. All of that assumes the map joins its ends, so the pen can take the short way round across them. On a projection whose `ProjectionCode` has `cut == MapCut::longitude_step`, that assumption is wrong. The map runs from the window's west bound to its east bound, and a segment across the frame's end becomes a stroke spanning the whole width.

The cause is that "whole turn" stands in for "joined at the ends", and those differ by projection. I'll decide this once in the `LineOnMap` constructor: look up `projtype.iproj` with `find_projection_code`, treat a null code as not edged, and store whether the frame's ends are map edges. A small `joined_at_frame_ends()` predicate (whole turn and not edged) then replaces every `whole_turn()` test in `point` and `clipped_segment`. That way the short-way-round drawing, the zero shift and the reduction stay as they are for joined maps.

For edged maps I want `parts` to cut at the frame's ends rather than inventing a separate path. It already loops over the window and its copies a turn west and east, so the simplest move is to pass an `at_frame_ends` flag. When the flag is set in a whole-turn window, that loop runs with `frame_.lonminr` and `frame_.lonmaxr` as the bounds instead of `west_` and `east_`. With those bounds the window and its copies meet exactly at the frame's ends. A segment that passes an end then yields one part drawn to it in one copy and one drawn from it in the next. That is the pen moving to the other edge and continuing. I prefer this to dropping the whole-turn branch and using `west_`/`east_`, because those may not equal the frame's ends exactly, and a gap or overlap there would lose or double a sliver.

The second problem shows once segments get cut more often. Every cut that does not begin where the pen stands starts with `pen_.move_degrees`, and a lone-point line only ever moves. Each move opens a path even when nothing follows, which is why the IGN example yields four one-point lines. I'll make moves wait: `move_to` records the point, and `draw_to` issues the pending move just before its stroke. `end()` must clear the waiting flag so a stale move never leaks into the next line. A piece then starts only with its first drawn stroke, and the zero-length `to_end` case just records a move the next segment may use.

Edge cases need care. A point lying exactly on the frame's end, or close enough that single-precision rounding puts it on the end, must continue from that point and not produce a zero-length stub or a spurious jump. The inside end must still be drawn exactly where it is read. With edges at the ends, its shift now comes from rounding against `lon_ + dlon` rather than being zero, so it lands in the right copy. Unclipped lines are untouched.

The tests should pin down both behaviours. The IGN example should now give two IGN paths, not six. A reference that cuts lines into pieces per window copy should cover a whole-turn window on the Mercator map, including UTIG points summed in single precision that sit a hair either side of 180, plus a narrower window like the existing 150 to 200 one. The expected pieces should cross the edge as separate paths and contain no one-point paths.